Sine, cosine and tangent go wrong for very large arguments. The x87 unit's own argument reduction keeps only 66 bits of pi, so a library that leans on it loses accuracy as the angle grows; at 1e15 it is already wrong in the fourth digit. Sin, Cos and Tan, in long double and in double and including sincosl, should stay correct to within a few units in the last place for arguments as large as 1e22.

The functions behind Sin, Cos and Tan must reduce the argument modulo pi/2 before evaluating anything. When the hardware does that reduction with a 66-bit pi, the error in the reduced angle grows with the size of the argument. For small angles this does not matter, but for huge ones the result is meaningless. The fix is to reduce with as many bits of pi as the argument's size needs, so the reduced angle is right to the last bit.

The test has to pin down behaviour at the far end, not at ordinary angles. I take 1e22 from Ng's "Argument reduction for huge arguments: good to the last bit". That paper gives sin(1e22) = -0.8522008497671888017727... and cos(1e22) = 0.5232147853951389454975.... Those 22 digits are more than long double carries, so they can serve directly as long double constants. I allow 1e-18, about 20 units in the last place. Tan is the ratio of the two and amplifies their errors, so it gets four times that. A negative argument should give the odd mirror of the sine. sincosl should agree with the separate calls. The double overloads go through the same reduction, so they are checked against the rounded constants within 2e-16.

I call std::sin, std::cos, std::tan and ::sincosl directly rather than the project's wrappers. The point is that the extended functions themselves must be right, whichever wrapper sits on top. I still need to confirm that these calls resolve to the project's implementations on every build, the Windows one in particular.